A second free of a kept storage block is meant to be refused, so that no two callers are ever handed the same memory. That holds on a single thread, but it can fail when another thread is requesting a block of a different size at the same moment. A double free then slips through, the block is kept twice, and two later requests of the original size can get the same address. The cache needs to refuse every second free at every moment, whatever other threads are doing. There also needs to be a stress test that would catch this race.

Today `StorageCache::take` walks the slots and pulls each non-empty one out with an exchange to nullptr. Only then does it read `malloc_usable_size`, and it calls `put_back` when the block does not fit. `keep` refuses a block it already holds by scanning the slots for that address. While a block is out of its slot to be sized, that scan cannot find it. A double free in that window is accepted, and the block ends up in the cache twice. A thread asking for 3 MiB therefore briefly hides every 1 MiB block it passes over.

I want a kept block to leave its slot only when it is handed out or goes back to the heap. I'll keep the block's size in a `sizes_` array beside each slot, so a request can skip blocks that cannot serve it without touching them. For a block that might serve, the request marks it in place with a compare-exchange that sets the low address bit, which heap blocks leave clear. It then checks the real usable size, in case the slot changed in between. After that it either clears the slot and returns the block, or stores the unmarked pointer back. The atomics stay lock-free, so the fork reasoning in the comment still holds. `keep`'s duplicate scan probably has to treat a marked slot as a match; that still needs a look. Blocks that are marked, or whose size is being read, may be missing from a forked child's cache.

The test has to reproduce the window. It runs one thread that takes and frees 3 MiB blocks in a loop, while the main thread frees a 1 MiB block twice and then takes two 1 MiB blocks. It counts any accepted second free and any pair with the same address, and expects both counts to be zero after up to two seconds. Blocks left by earlier tests could fill the cache and push the held block out to the heap, where the cache cannot refuse it, so I'll drain them first and free them afterwards, smallest last. Every refusal prints a report, so `QuietStderr` moves into the shared test helpers, and I'll make it non-copyable while I'm there.